The level meter bar uncovers its image from the bottom at a fractional height. Drawing it that way resamples the image at a fraction of a pixel, which blurs it, and every level change repaints the whole bar. The bar should instead show the full image's own pixels, fixed in place, up to the whole device pixel nearest the level, at every draw scale. It should repaint only the rows that actually change, so the meter stays sharp and cheap to redraw.

Today `IBMeterControlQZ::Draw` computes `cut` as `(1 - v) * f.H()` in floating point. It draws the bitmap into a rect starting at `f.T + cut`, with a source offset of `static_cast<int>(cut)`. The destination top is fractional but the source offset is truncated, so the image lands between pixels and gets resampled. Because of that, `ValueChangeArea` returns the whole `mRECT` on every change.

I'll keep the image drawn at its full frame rect `f` with zero offset, so it is never shifted. I'll clip with `PathClipRegion` to the span from the bar top down to `f.B`, then reset the clip. The top comes from a static helper, `BarTop`, which rounds `f.T + (1 - v) * f.H()` in device pixels using `GetDrawScale()` and maps it back to logical units. It guards against a zero scale. `ValueChangeArea` can then compare `BarTop` for `from` and `to`. If they are equal it returns `nullopt`; otherwise it returns the band between them, intersected with `mRECT`. It falls back to scale 1 when there is no UI, and the header declaration changes to match.

A test should render at scales 1, 1.5 and 2 through the Cairo backend. At several fractional levels, it should check that every pixel at or below the rounded row matches the full-bar picture and every pixel above it matches the empty one. It should compare only the rows clear of the peak line and LED. The comparison needs a one-unit tolerance, since the library's resampling may differ slightly under another clip.